The main shell window class has become a catch-all. Its title bar with the user label, member picture and caption buttons, its tray icon and menu, its section switching, its sound switch and its start-up image loading are all reached through one flat list of methods on the form. The form is hard to read and change, and its test has to drive every one of these features through the whole window. I want each of these pieces to be its own part that the form hands out. Callers and the form's test should reach a feature through the part that owns it, and behaviour should not change.

Today TMainForm carries everything itself. The form test calls form->loadStartImages(), form->pageHooks(), form->switchPae(), form->topUNLab(), form->trayMenu(), form->trayIconAdded(), form->soundSwitchOn(), form->logIMG(), form->setMemberState() and the caption-button handlers MaxImgClick, MaxImgMouseEnter and MaxImgMouseLeave. ShellModule does the same. It wires registerCloseMessage, addTrayIcon and removeTrayIcon, and it reaches setMemberState and topUNLab straight on the form. Because of this, TMainForm is one large class that knows about tray menus, Windows-style close messages, logo hover pictures and section switching all at the same time.

I am going to split it along the seams the code already has. A TitleBand owns topUNLab, logIMG, setMemberState and the caption buttons. A TrayIcon owns the tray menu and adds and removes the icon. The section area owns switchPae. StatusBand, which already exists, now answers soundOn(). Start-up images are not really form state, so skin().loadStartImages() loads them. Page hooks join the other hooks, so form->hooks().pages takes the place of pageHooks().

One option is to keep forwarding methods on TMainForm, so that form->switchPae() still works. That would keep the callers as they are, but the form would still be the place every feature is named, which is the thing I want to end. So I expose the parts through accessors: titleBand(), trayIcon(), sections(), statusBand(). Callers then name the owner. The close-message registration does not need the form at all, except to drop the tray icon. I move it into a separate CloseMessageListener that ShellModule holds, and I give it a callback that calls form->trayIcon()->removeTrayIcon().

ShellModule has to follow. The switchPae command and mainWindowControls go through sections(). The SessionTaken step sets the UID on titleBand()->topUNLab(). The AddTrayIcon and RemoveTrayIcon steps go through trayIcon(). The LoadImages step calls skin().loadStartImages() and does not use the form. showMemberState goes to titleBand()->setMemberState(). Member initialisation order matters: m_closeMessage captures m_form.get(), so m_form has to be declared before m_closeMessage in the class, because members are built in declaration order whatever order the initialiser list uses.

In the form test I rewrite the calls that cross into a part so they use the new paths, for example sections()->switchPae, including the InvalidAccessError case for "zz". The same goes for trayIcon()->trayMenu() for N9, N10, H1 and N8, and for statusBand()->soundOn() in the two sound tests. Some tests only check a single part: maximise and restore, the title-bar label and caption-button geometry, the tray menu's first item following visibility, the tray menu's order, the member picture tag, and the member-state pictures and hover. These no longer belong in the whole-form test. They probably need to live in tests of TitleBand and TrayIcon, and I still need to check that those tests exist and cover the same assertions, including the 759 - 100 button strip and the ClsImg rectangle.

What the form test should still pin down is the wiring across parts. The top user label shows "    访客    " at start. N10 opens the member centre with "appadmin/SID42|0|". Minimising without a session hides the form and adds the tray icon. The H1 and N8 items reach showNewestNotice and exitProcedure. The member-state test shrinks to one case: a click on titleBand()->logIMG() in the guest state still reaches the hooks().logIMGClick hook.